The desktop icons that the art tool writes out have an opaque white square behind the cook's head, so on a dark panel or dock they show up as white tiles. The 64-, 128- and 256-pixel ones are also just the 32-pixel art blown up into blocks, which looks coarse at large sizes. Every size should keep the cook's colours without blending and leave clear corners around the head. The larger sizes should be drawn fresh rather than magnified. The tool should also say loudly when an icon does not come out as intended.

Today the icon loop writes 32, 64, 128 and 256 by taking icon() and scaling it with FastTransformation, and writes the in-between sizes with iconAt(size). Both draw onto a white fill, and save() writes the result. Whatever save() does with the format, the white background is baked into the picture, so the icons can never have a clear surround. The large sizes are whole-pixel copies of the 32-pixel grid by construction. The fix starts upstream: icon() and iconAt() need a background parameter that fills an ARGB32 image. It defaults to white so the in-game picture stays as it is, and the desktop path passes 0, which is fully transparent.

With that in place, only 32 uses the hand-placed art. Every other size goes through iconAt, which already builds its shapes on the 32-pixel grid and rounds them to whole pixels at any size, so there is no reason to scale. I add a small saveIcon helper instead of reusing save(). It converts to ARGB32 and writes PNG explicitly. It checks that the image is square at the requested size. It then reloads the file and compares it against the image, because a writer that dropped alpha or quantised colours would quietly undo the whole point. Any failure prints a message and bumps failures, the same as save(). The comment should also note that the scalable pelmar.svg is kept by hand.

The picture test should check every size, including 32. It should confirm that no colours fall outside the 32-pixel palette, that the top corners have zero alpha, that a reasonable share of pixels is clear, and that sizes 64, 128 and 256 are not near-identical to a nearest-neighbour upscale of the base art.